Some test sources, including the connection-string test, don't match the project's formatting style. One assertion runs past the column limit while other lines break early or have misaligned trailing comments. The files should read as the formatter would leave them, so formatting checks pass and real edits stand out in review.

In the connection-string test, one assertion checks that ComposeConnection leaves an input with "commlog = 1" and "DEBUG=1" untouched. It sits on a single line that is too long for the column limit. One expectation above it already breaks after the first argument and indents the expected string under the opening parenthesis. So I'll wrap this one the same way. The strings and the expected result stay exactly as they are, and the test's meaning does not change.

This is only a formatting sweep, so I'll apply it the same way across the other test files. There are several kinds of fix: long EXPECT_EQ calls and range-for headers get wrapped, lines that were split early get joined back up, and trailing comments get aligned. Nothing about behaviour changes, so no new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.